A message box raised while the drawing layer is up can only be answered if someone pumps SDL events and keeps presenting the picture. On the window thread nothing else can do that while the box waits, but another thread must not pump. The box needs a way to tell which thread it is on.

Right now the display host records the window in DisplayOpen and gives it out through DisplayWindow. It has no memory of which thread opened it. The new message-box code waits for Enter, Space or Escape by polling the SDL keyboard state. When that wait runs on the window thread, nothing else pumps events or presents the latest frame, so the box itself has to call SDL_PumpEvents and DisplayPresentLatest. When it runs on some other thread, pumping from there would be wrong. So I need a cheap question I can ask from anywhere: am I the window thread?

I'll store std::this_thread::get_id() in an atomic in DisplayOpen. I'll set it before the headless early return, so the headless case records it too. DisplayIsWindowThread then compares the stored id with the caller's. The value needs to be atomic because the box may call it from another thread. I'm not adding a thread parameter to the box API, because the caller doesn't know which thread it is on. The header gets the declaration. Tests should cover a box raised on the window thread and one raised from another thread.